The whole-buffer compress and decompress helpers return their results in plain std::vector<uint8_t>. For large inputs these vectors are faulted in on ordinary small pages, whether they are copied from the internal buffer or pre-sized for a known decoded length. Large results should be backed by huge pages, as the library's other large buffers probably already are, to cut page-fault and TLB cost on multi-megabyte payloads. Returned bytes, sizes and error messages must stay exactly as they are now, including for empty results.

Today `deflate` builds its result with `std::vector<uint8_t>(buf.data, buf.data + buf.size)`, and the unbounded `inflate` path does the same. The known-size `inflate` path constructs `std::vector<uint8_t> result(expected)`, which zero-fills at once. In each case the first write to the memory happens inside the vector constructor, so the pages are already mapped by the time anything could advise the kernel. Calling `quorin::zlib::detail::advise_huge` afterwards would be too late to help.

My plan is one small helper in `detail` that reserves `n` bytes, calls `advise_huge` on the still-untouched storage, and then either `assign`s from the source or `resize`s to zero. Because capacity is already `n`, neither step reallocates, so the advice applies to the memory that ends up holding the data. I considered having the vector adopt the `Buffer`'s storage to skip the copy, but a std::vector cannot take over foreign memory. The return type stays std::vector, so callers need no changes.

For `n == 0`, `data()` may be null after `reserve`, so I still need to check that `advise_huge` accepts a null pointer or a small size. Empty outputs are also why the fuzzer's `memcmp` calls should be guarded by a nonzero length, since passing null there is undefined even when the count is zero. Tests should pin down three things. Round-trip output is byte-identical for empty, small and multi-megabyte payloads. The known-size path still returns exactly `expected` bytes. The existing decode-failure messages are unchanged.